The same UTF-8 encoding routine is copied in several places: this file's fast UTF-16 writer, the shared UTF-8 helper header's string appender, the check program's case runner, and the string-table reference reader. Each copy has to stay bit-for-bit identical by hand. I want one encoder in the library that every caller uses, so a fix or a change to encoding happens in one place.

In this file, write_utf8 copies runs of ASCII straight through. At each non-ASCII unit it calls decode_at and passes the resulting code point to a local put_utf8. put_utf8 writes one to four bytes at a raw char pointer and returns the new end. The shared detail header has its own append_utf8 with the same branches on 0x80, 0x800 and 0x10000, but it pushes into a std::string. The case runner and the reference string-table reader each carry a third and fourth copy. The pointer form is what the fast path needs, because the output buffer is presized at kMaxBytesPerUnit per unit. So I'll move this pointer-writing encoder into the shared header, taking the code point first and the output pointer second. append_utf8 then becomes a thin wrapper over a 4-byte stack buffer. write_utf8 calls the shared encoder directly, which keeps the no-allocation path.

The other copies go as well. The case runner includes the detail header and calls the library's append_utf8. The reference reader should probably use the shared UTF-16 reference decoder, which still needs a look. Existing round-trip and fuzz comparisons should pin down identical bytes at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF, plus U+FFFD for lone surrogates.